The feedback form's window region is a plain rectangle, so its top corners come out square. The form is meant to have corners cut by 5 × 5 ellipses, like the original window. The platform's region should support rounded corners so the form looks right.

Today Form_Resize sets the region to a plain platform::Rect of {0, 0, width + 1, height + kRegionOverhang}. A comment admits the 5 × 5 corner ellipses are waiting for a rounded region. The overhang already cuts the bottom edge well below the window, so only the top corners would round. The cause sits in the Form interface: setRegion accepts only an optional Rect. I could add a second region call or a separate corner setter. Instead I'll change setRegion to take a RoundedRect, a rect plus a corner size, with a zero corner keeping the corners square. That way one value says the whole shape and compares cleanly in tests.

The Qt form's override has to change its signature and build the mask from the corner size. Any other setRegion callers probably need wrapping in a RoundedRect with a zero corner, and they still need a look. The feedback test should pin down that the window's region equals RoundedRect{{0, 0, 601, 600}, {5, 5}} after layout. That covers the geometry and the corner size.